Warning notices from the main window can pile up. Each one opens its own non-modal message box, so several stack on top of each other, and the same warning (for example, a missing data folder) can appear twice. Notices should show one at a time, each after the previous one is closed, and a notice that is already showing or waiting should not be added again. Separately, Qt's own texts, such as standard button labels, should follow the chosen language.

Right now ShowNotice builds a QMessageBox with WA_DeleteOnClose and NonModal, shows it, and does not keep it. Nothing stops a second call from opening another box over the first. I'll add a queue to the window: a QPointer to the box on screen and a QStringList of texts waiting. ShowNotice first composes the full message. If it matches the text of the box on screen, or a text already in the list, it returns. Otherwise it appends the text and shows the first waiting one only if no box is up. A separate ShowNextNotice takes the first waiting text. I trigger the next notice from the box's destroyed signal, not from finished. Because of WA_DeleteOnClose, destroyed covers both a user's OK and a direct delete. I defer it with a zero-delay single shot so the QPointer has already cleared when the next one is shown. Once a notice is gone, its text may be shown again.

The destructor needs care. It clears the queue and deletes the open box while the window is still whole, so the destroyed handler never runs against a half-torn window. A test should check that a repeated call adds no new notice, that closing the first box brings up the second, that deleting that box leaves none, and that a text shown before can be shown again. The header also gains a comment on ApplyLanguageToMain, which now turns on Qt's own translations.